GameState currently renders nothing when no renderer has been installed: the default renderer ignores every call, so clearing, scene drawing and buffer swaps never happen and the screen stays blank. By default the game should draw its scenes through the OpenGL ES 1 path so that something actually appears.

Today makeDefaultRenderer in the anonymous namespace returns a NullStateRenderer. That is a StateRenderer whose beginVisit, setCamera, setClearColor, clearBuffers, drawScene and swapBuffers all have empty bodies. Whatever GameState asks the default renderer to do is thrown away. I want the default to be a real GLES1 renderer. I'll include its header locally, next to the other includes, and return a new instance from makeDefaultRenderer. The null class then has no users, so I'll delete it rather than leave dead code behind. Keeping the factory, rather than having callers create the renderer directly, keeps the rest of GameState's renderer handling unchanged.

The display-config guard in the other file is now forced on. That probably means the GL headers are assumed to be there, and I still need to check that every build target can supply them. A test should confirm that makeDefaultRenderer gives back a working renderer, and that a normal frame really clears and swaps instead of doing nothing.